A measured row travels as one struct out of the probe, but every consumer takes it apart into time, elapsed milliseconds and error text before logging it. This happens in the memory table, the line writers, the journal and the headless run. Logging a row should take the row as a whole, so the three parts can't drift apart or be passed in the wrong order. The benchmark for the line writer must keep measuring the same work.

Today the probe hands out a TProbeRow with Time, Value and Error. Each sink unpacks it again. TMemTable::AppendRecord, TMemTable::StoredRecord and the RowLine of both the plain line writer and TJsonLineWriter all take loose (time, value, error) arguments. Those arguments are copied field by field in THeadlessRun::Row, TTestCycle::AppendRow and TJournal::Append. The struct also lives in the probe's request header, so the log side has to depend on the probe to name a row. I'm moving the row type to the log side as TLogRow, which also lets the probe header stop including date_time.h. Then I'm changing the signatures to take a const TLogRow&. I prefer this to keeping the loose overloads next to the new ones, because a single signature is the whole point.

Every caller has to move: the headless run, the test cycle, the journal and its tests, and this benchmark. In the benchmark, RowAt now builds a TLogRow and BM_LineAlone passes the whole row to RowLine. The bytes it counts should stay the same. For tests, the existing journal test's comparison of journal output against a saved log of the same rows should still hold byte for byte, including the row whose error contains CR/LF.